The code carries two structs for a calendar date: one with 16-bit fields that day serials decode to, and the civil date type in platform/civil_date.h. Era start entries also hold their own loose year, month and day. The project should use the one civil date type for all of these, so that date conversion stays in one place and nothing needs translating between types.

Right now ErasFrom reads start.year, start.month and start.day directly from each EraStart. It rejects a year below 1 or above 9999, a month below 1 or a day below 1. It casts the rest to std::uint16_t for TryEncodeDay, skips any entry that fails, and builds an Era from the serial, start.year and start.name. Since CalendarDate is going away and DecodeDay will return a CivilDate, I want EraStart to keep its first day as a CivilDate too. The loop then reads one date value and keeps the same checks and casts.

I keep the explicit range checks rather than trusting the casts. The civil date fields are probably wider than 16 bits, and a negative or oversized value would wrap into something that looks valid. Months above 12 and impossible days are still left to TryEncodeDay. The EraStart definition and everything that fills it in still need a look. A test should pin down that out-of-range and impossible start dates are skipped, and that a valid one keeps its first-day serial, its year and its name.